The rule for whether a check box or option button counts as on (its Value is True or a non-zero number) is copied into several form files. Any fix to it has to be repeated in each copy. I want one shared definition that every form uses, so they cannot drift apart.

This file has its own file-local IsOn(const Variant&). A Bool is read directly. A String is trimmed and counts as on if it equals "True" ignoring case, or if it is numeric text whose leading number is non-zero. Any other type is on when AsDouble() is non-zero. At least two other form sources carry the same body, one of them as an inline function in namespace slab with a comment explaining the rule. I plan to move the function into a shared header, frame/form_inputs.h, include it here and in those other files, and delete every local copy.

The shared definition has to match the old bodies exactly. That includes the trimming, the case-insensitive "True", and treating a non-numeric string such as "yes" as off. Otherwise callers like ValueOf and ItemOn would change behaviour. Because the slab copy lived inside a namespace, I probably need to check that unqualified calls to IsOn still resolve once the local copy is gone. A test should cover a Bool, " true ", "-1", "0", "abc", and a numeric Variant.